When a heel step (or other step joint) is stored with a step depth far beyond its range and an angle γ very near 90°, the strut's eccentricity t_v2 / cos γ overflows to infinity. The strut check then either computes on an infinite eccentricity or, for a combination without strut force, meets 0 · ∞, which is no number and gives no reason at all. The strut check should instead be reported as not computable, naming e_z together with the sizes it comes from, whether or not the combination has a strut force.

Strut_Section already fills strebe_nicht_berechenbar through Beyond_Numbers when the section values A, W_y, I_z or I_t leave the range of numbers, naming b and h_D. It does not look at the eccentricity ez_strebe at all. With t_v2 = 1e302 mm and γ = 89.9999999°, the division by cos γ overflows. A combination with a strut force then gives an infinite moment, and note() records it as beyond the range. A combination with zero strut force gives 0 · ∞ = NaN, and note() deliberately ignores NaN. So that combination is left without any reason, and its comment, which claims no check notes a NaN, becomes untrue.

The cleanest fix is to treat the infinite eccentricity as a section-level reason, the same way the section values are treated. That way the check is stopped before any combination multiplies it. I add the test after the existing section check and only when that check found nothing, so a section reason keeps priority. The named inputs depend on the joint type: the heel step uses only t_v2, shown as "t_v". The other joint types name both t_v1 and t_v2, since presumably both feed the eccentricity. Both name h_D and γ with its unit °. I also update the comment in note() so it lists eccentricities among the usable inputs and records why 0 · ∞ never reaches it.

A test should set JOINT_FERSENVERSATZ with these extremes and run strut forces of both 0 and 42. It should pin down the exact not-computable text naming e_z with h_D, t_v and γ, and check that erg_strebe[0] is flagged, that the largest result is open, and that eta_strebe is infinite.